The registry setup in the test that checks an uninstall entry is deleted only by the uninstaller of the folder it names is heavier than it needs to be. It opens a key handle, writes through it, and must remember to close it before the deletion runs. I want each case to write its entry with no handle left open across the call. The key must exist in every case, including those with no values.

Right now each case clears the test tree and creates kTestKey with RegCreateKeyExW into a UniqueRegKey under an ASSERT. It then writes UninstallString and DisplayIcon through that handle with RegSetValueExW, skipping empty ones. It calls key.reset() before DeleteUninstallEntry and reuses the same object for the final RegOpenKeyExW. The ordering is fragile: if the reset moved or went missing, our own open handle would sit on the key while the code under test tries to delete it. I'd rather write each value with SHSetValueW, which opens, creates if needed and closes the key per call, so no handle exists during the deletion.

One edge case is a case where both strings are empty. Without the old create call nothing would make the key, and the "not deleted" expectation would fail for the wrong reason. So I first write an empty REG_SZ DisplayName of sizeof(wchar_t) bytes, just the terminator, which guarantees the key exists. Value sizes stay (size + 1) * sizeof(wchar_t). The UniqueRegKey moves down to just before the final check, where it only serves RegOpenKeyExW. The test still pins down that the key is gone exactly when c.deleted holds and is otherwise still openable.